Playback streams can't be paused. A recording can only be stopped and started again, which loses its sense of time. Pausing should freeze the playback clock, and resuming should continue from exactly where it paused, with no jump ahead and no burst of frames.

An empty recording is only logged today. It should make open and start fail as a real failure of the stream.

The simulated and OpenIGTLink trackers already get pause support and one shared way to run their background threads. Playback should follow the same pattern so the streams behave consistently.

Today `PlaybackTrackingStream` runs its own thread. It owns a `std::thread`, a `condition_variable` named `m_wake` and an `m_stopRequested` flag. It has `runWorker`/`stopWorker` and a destructor whose only job is to stop the worker. It overrides start, stop and close, but not pause or resume, so nothing specific to playback happens on a pause. `checkNotEmpty` is const and can only log an error, so an empty recording refusing to play is never reported as a failure of the stream itself. The simulated and IGTL trackers are moving to a shared `StreamWorker` that hands the thread a `std::stop_token`. Keeping a hand-rolled thread here would leave this stream as the odd one out, with its own stop and wake logic to maintain.

I'll replace the thread, condition variable and stop flag with a `StreamWorker` member and drop the destructor. The member goes last, so its destructor joins the thread before the frames, mutex and position it reads are destroyed. Declaration order then does the job the explicit destructor used to do. `runWorker` takes the stop token instead of polling `m_stopRequested`. The speed handler wakes the worker through the shared type instead of notifying `m_wake`.

For pause I add `pauseImpl` and `resumeImpl`, plus `m_pausedClock`, which holds the playback time at which the worker last stopped. When the worker stops on a pause, it records the clock's current time into `m_pausedClock`. The clock code now exposes `timeAt(now, nextTime)`, which `changeSpeed` also uses, so the value is capped at the next frame's time and never runs past a frame not yet played. At speed 0 it is simply the next frame's time. Resuming calls `play(true)`, which anchors the clock at the paused time. Start calls `play(false)`, which anchors at the next frame as before. This keeps a frame that was half-waited from being emitted immediately on resume, and from being delayed a full extra interval. `checkNotEmpty` becomes non-const so it can call `fail`, and the class comment now states that an empty recording fails to open or start.

Edge cases to handle: pausing after the end without loop should still leave the stream `Running` with `finished` already emitted, and resuming must not emit `finished` again. Changing speed while paused has to take effect from the paused time. Starting after a stop still resumes the position, and starting after finishing still rewinds.

Tests should pin down several things. No samples arrive while paused. The first sample after a resume comes no sooner than the remaining time before the pause implies. Destroying the stream while it is running or paused joins cleanly. Opening or starting an empty recording returns false. A speed change wakes a worker that is waiting at the old pace.